The reports menu offers only the per-day report and the recap. Two needs are not met. Payroll has no per-employee summary of worked minutes by category for a period. No one has a way to check the book against the working-time limits: weekly and yearly overtime, daily night work, daily and weekly rest, working days with no entry, and hours that do not match the recorded times. Both reports should be in the Reports menu, and their titles, menu labels, column headers, rule names and the limits sentence should be in Macedonian like the rest of the program.

The Macedonian text set is built by macedonianTexts. It calls a series of fill functions that fill groups of fields in Texts, and the last of them is fillBackupTexts. The menu code and main now refer to CMENUZBIRPLATA and CMENUPROVERKAKNIGA. The totals column builder reads AHEADERSZBIRPLATA by index. So every field newly declared in Texts needs a Macedonian value, or the menu items and headers come up empty. I'm keeping to the file's pattern: a new fillPayrollTexts, called after fillBackupTexts. Scattering the strings into the existing fill functions would mix the payroll group with unrelated texts, and this way the group matches its single declaration block in the Texts struct.

The header lists have to match the indices in the code that reads them. The totals code uses place 0 for the employee, 1 as the first category, 11 for the total, 13 for days and 14 for the id. Each category and the total take a pair: hours:minutes, then decimal hours. That gives ten category columns from place 1 to 10, "Вк"/"Вк ч" at 11 and 12, "Денови" at 13 and "VraboteniID" at 14, fifteen entries in all. The id header stays as the raw column name because the column is zero-width. The check's headers end with VraboteniID the same way.

CVALUEGRANICI carries %1 to %5 in the order of WorkLimits: weekly overtime, yearly overtime, night work per day, daily rest, weekly rest. The sentence has to take them in that order. The lawcheck window still needs a look to confirm it fills them that way. A test should check that the header list has fifteen entries with "Вк" at 11 and "Денови" at 13, and that the limits string takes five distinct arguments.